Two benchmark programs each carry their own copy of the same logic: reading the value after an option such as --only, and re-running the program in a fresh child process for one case so that its peak memory is measured alone. The copies have already drifted apart. The logic should live in one place so that every benchmark behaves the same way.

In this benchmark's main, the value of --only is read inline with indexOf, taking the next argument only when the option appears after index 0 and has a word after it. When no --only is given, each case is re-run as a child QProcess, with stderr forwarded and the arguments extended by --only NAME --no-header. The child's stdout goes to out, and its exit code is OR-ed into status. The other benchmark has a lambda for option values and a near-identical child loop, so I am moving both pieces into the shared bench support header as optionValue and runCaseAlone. That header already holds resetPeak and the peak-memory helpers, so it is the natural home, but it now needs QCoreApplication, QProcess, QStringList and QTextStream.

The helper returns the raw exit code and each caller keeps its own policy. Here I keep OR-ing it into status. The other program maps any nonzero code to 1. Folding both into one rule would change what either program reports, which is beyond this cleanup. optionValue must keep the existing bounds exactly: "at > 0" and "at + 1 < size", returning an empty string otherwise, because an empty onlyName is what triggers the per-case child runs. A quick check is that running the program with no --only still prints one line per case. Running with --only on a single case should still print just that case.